Some source files in the Win32 control bindings do not match the project's formatter style. In the switch grid's custom draw and in its edit subclass's WM_GETDLGCODE handling, long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In SwitchGridBinding::customDraw the code reads whether a row is selected through LVM_GETITEMSTATE. It then fills the cell rectangle with COLOR_HIGHLIGHT when the row is selected and the list has focus, and with COLOR_WINDOW otherwise. In editMessage, the WM_GETDLGCODE case treats a WM_KEYDOWN of VK_RETURN or VK_ESCAPE as its own key and adds DLGC_WANTALLKEYS to what DefSubclassProc returns. Both work as intended. The only problem is layout. The `selected` declaration, the FillRect call and the `ours` condition are broken at points the formatter does not choose, so the formatter rewrites them every time.

I re-wrap only those expressions, exactly as the formatter lays them out. For `selected`, the break moves inside the `&`. The FillRect arguments move onto their own lines after the open parenthesis. The `ours` condition goes on one continuation line after the `=`. I am not tempted to restructure anything, such as pulling the brush choice into a local. That would be a real edit mixed into a formatting pass and would make review harder. Every token and every operator's grouping stays the same.

The same treatment goes to the other bindings that drift in the same way: the tree view insert code, the list view column fitting and drawing, the check list constructor and its notify handler, the image list setup, and the check list test. Nothing needs new tests. The existing suite, the check list test included, should pass unchanged, and running the formatter again afterwards should leave these files untouched.